Parser diagnostics in the type grammar, and in related parsers, spell out their message and hint text inline at each call site. The same wording is repeated across files, such as the empty '<>' report and the unclosed '<' hint, so the copies can drift apart. Shared diagnostic wording should have one definition each, so every site that reports the same problem says it the same way.

In the type grammar file, expectedType reports the literal "Expected a type" at the current token. parseTypeArguments reports "Type argument list cannot be empty" with the hint "Remove the empty '<>'" when the list closes right away. When the closing '>' is missing it gives the hint "Check that every '<' in the type has a matching '>'". The same empty-list text sits in readSpeculativeList. The same two hints also appear in parseTypeParameters, which is the real source of duplication. I'll point these sites at the central messages:: and hints:: entries that the other parsers are moving to: expected_type, empty_type_arguments, remove_empty_type_arguments and unclosed_type_angle. I'll also update the doc comment on expectedType so it names the constant and not the old literal.

Not every string goes central. "Expected '>' to close the type argument list" stays inline because only this site uses it, and the type parameter list needs its own "parameter" wording. Only the hint is shared between them. The rendered text of each message and hint should stay exactly as it is, so the existing diagnostic tests should pass unchanged. A test is still worth adding to pin `<>` and an unclosed `<` in type arguments to identical output from both the type parser and the speculative path.